The patch benchmark's bundle generator can only make the old bundle's compressed text pieces in two ways: as the bundle joiner packs them, or with a plain greedy compressor. That is too narrow to show how patching compares with xdelta when the old bundle came from some other tool. I want the optional third argument to name the encoder that made the old pieces: pack (still the default), tree0, tree32, chainN with a chain depth, or greedy. A name that is not an encoder should print the usage line and fail. The edited pieces should still be packed as the joiner does.

Today make_patch_bundles takes OLD.BND, NEW.BND and an optional literal "greedy". The packed helper takes a bool and either calls greedy_encode or dereferences flz0_pack. main turns the argument into that bool. Every tenth piece is text: the old copy is packed with the chosen method, and the first kTextEdits new copies are edited and packed with the joiner's method. So the benchmark only covers a bundle last written by the joiner, or one written by a greedy compressor that none of the project's encoders reproduces. The classic binary-tree encoder, with its ring filled with zeros or spaces, and the hash-chain encoders at different depths are exactly the encoders a foreign bundle could have used. They can't be chosen.

I'll replace the bool with an encoder name and have packed return an optional. An empty result means the name is not an encoder. "pack" and "greedy" keep their existing paths. "tree0" and "tree32" map to the tree family with a ring fill of 0x00 or 0x20. A name starting with "chain" maps to the chain family, with the depth parsed by atoi from the rest of the name. The Encoder type, encoder_known and encode_stream in encoders.hpp already describe and run those families, so I'll reuse them rather than write encoders here. encode_stream gives only the compressed stream, so packed has to build the FLZ0 file itself: a header of kFlz0HeaderSize bytes, kFlz0Magic at the front, the original and compressed sizes written with put_le16 at their offsets, then the stream. That needs le.hpp. cstdlib is for atoi, and optional is for the new return type.

Bad names should fail cleanly. An unrecognised name leaves e as a value-initialised Encoder, probably of the pack family. The check that rejects the pack family, or a missing stream, turns it into nullopt instead of a mislabelled file. encoder_known guards encode_stream, so a chain depth the project doesn't support ("chain" alone parses as 0, and so does "chainx") gives no stream rather than a crash, assuming encoder_known rejects such depths. I still need to check that. I also need to confirm that put_le16 is the right width for the header fields, and that the text sizes fit.

For validation, main calls packed on a short probe string before doing any work. Any name the encoder path rejects then prints the usage line, which now lists pack|tree0|tree32|chainN|greedy, and returns 1. This keeps the parsing and the list of accepted names in one place. A separate table in main could drift from what packed accepts. Since the probe passes, dereferencing the optional in the loop is fine for that encoder.

The new pieces keep calling packed with "pack", as before. The edit always models a later join, whatever made the old bundle. The default with no third argument is "pack", which matches the old behaviour with no argument, so existing runs produce the same output. The header comment needs rewriting to describe ENCODER and each choice. That includes why greedy stays separate: its hash collisions count towards its chain, and it treats the ring's first zeros as a source.

A test should check several things. For each of pack, tree0, tree32, a couple of chain depths and greedy, the old bundle's FLZ0 pieces should decompress to the original text and have headers that match their stream lengths. The default output should be identical to an explicit "pack". Unknown names, "chain" with an unsupported depth, and wrong argument counts should all exit 1 with the usage line.